Window geometry and zoom are saved only when the whole application quits. Any other way the main window closes can leave them unsaved, so the next launch opens at an old size or zoom. They should be saved every time the window itself closes.

Right now main connects QCoreApplication::aboutToQuit to a lambda that calls settings.Save(window). That ties persistence to application shutdown rather than to the window. If the window closes without aboutToQuit firing, the save is probably skipped. The existing test also calls Save directly, so it never exercises the real trigger. I want the save to follow the window's close. WindowSettings is already a QObject, so it can install itself as an event filter on the window. On QEvent::Close it qobject_casts the watched object to TFDemo and calls Save. It then defers to QObject::eventFilter, so the close still proceeds.

A closeEvent override in TFDemo would drag settings into the window class, and a filter keeps it in WindowSettings. The header needs the protected eventFilter override and a SaveOnClose(TFDemo&) entry point. The source needs QEvent, and main replaces the aboutToQuit connection. The test should show and then close the window rather than call Save, then check that a fresh harness restores the saved size and zoom.